A command body up to the 4 MB size limit can still make the consumer use far more memory than the text's size suggests. A body packed with tiny values, such as an array of a million "{}", is only a few megabytes of text but takes tens of megabytes once read. After a burst of large commands, the freed memory also stays with each consume thread instead of going back to the system. Reading a command should cost memory roughly in proportion to what a real command needs, and large commands should not leave hundreds of megabytes held afterwards.

Right now read_command_json refuses a body larger than kMaxCommandBytes, repairs it if needed, and parses it with parse_outside_json. That parse limits nesting and duplicate keys but not how many values the document holds. Memory grows with the value count, not the byte count, so a small body can build a huge DOM. A byte cap alone cannot bound that. I will add a second overload, parse_outside_json(text, OutsideJsonValues), which runs sax_parse through LimitedEvents wrapped around json_sax_dom_parser. Each scalar, array and object decrements a budget, and the parse throws a parse_error saying "more than N values" as soon as the budget runs out, before the document is built whole. I keep this separate from the callback overload, which needs the keep callback. I set kMaxCommandValues to kMaxCommandBytes / 16, which a real command of texts stays well under. The existing catch in read_command_json already turns the error into a refusal with the guid. The header comment needs to name the new bound.

Memory that the parse frees still sits in each consume thread's malloc arena. I plan a small RAII guard, LargeCommandHeap, that a consume callback declares once it has taken the body. When the body is at least kLargeCommandBytes (256 KB), its destructor calls malloc_trim(0). That ties trimming to large bodies only, so it does not run on every message. The consume callbacks still need a look to add the guard. A test should check that a document of exactly the allowed count parses, and that one value more fails with the message. "[{}]" counts as two values.